The virtual printer's engine is the only code that recognises the real-time status requests DLE EOT n (n = 1..4), including requests split across two receives, and answers them from the reported state. That logic, and the hex parsing of `send` commands, sit inside the engine and the command reader, where nothing else can use them. The device-side printer for a USB gadget or a serial line needs the same request detection and the same hex parsing. It should reuse them so that every transport answers status requests the same way.

Today each connection keeps an int `nRequestState` (1 after DLE, 2 after DLE EOT). `AnswerStatusRequests` walks the received bytes. When the state is 2 and the byte is 1..4, it reads `m_state.answers[c - 1]` and then reports the request unanswered, queues a late answer, or sends the byte at once. Detecting a request is mixed up with the engine's reply policy. That policy depends on `bAnswerStatus`, `nLateAnswerMs` and the socket, and a device-side printer has none of them.

I'll pull only the detection out into a small class. It holds the reported state and the partial-request counter and scans a buffer, calling a callback with the request number and the status byte. The callback is a template parameter so each caller keeps its own policy inline. The engine's lambda then does what the loop body did. A constructor given nullptr falls back to the first reported state. That lets the connection struct default-construct its member with `{nullptr}`, and `Accept` then sets it to `&m_state`. The state machine must not change. A second DLE after DLE must still count as a fresh DLE. An n outside 1..4 other than DLE must reset the counter. A split DLE | EOT | n must still answer exactly once.

Hex parsing moves too, with a byte limit passed in. It no longer rejects an empty string, so the `send` command now checks `hex.empty()` itself. It no longer needs `<cctype>` or `stoul`. I'll decode into a temporary vector and append only when the whole string is valid, so a bad string leaves the output alone. Tests should cover requests split at each byte boundary, DLE DLE EOT n, an n of 0 or 5, the nullptr default state, and hex strings that are odd in length, contain non-hex characters, are mixed case, or run exactly at or one byte past the limit.